When someone changes to another person in the Name and Level dialog, the question about her unsaved gallery changes comes only after the change has happened. If her changes cannot be saved at that point, because her gallery is held aside by an interrupted save or another file sits under its name, she is told they are lost and has no way back. If the save fails, they are lost as well. She should be asked before the change, with the same stay-or-leave choice that program exit offers. Separately, a Save with nothing changed that finds the gallery still held aside says nothing, so she may think it is back under its name.

Today `Gallery_Window::Change_User` runs after the Name and Level dialog has installed the edited user database. It parks the three slots. If the collection is changed, writable and the previous user was not removed, it asks either "Save changes to Gallery belonging to ...?" or, when `Save_Refusal()` is non-empty, shows a stop box with only OK saying the changes cannot be kept. Then it resets the collection and builds the new store. By then the person has already become someone else, so there is no Cancel that could keep her and her changes. A save that fails there probably loses the changes too, because the collection is reset right after. `CanClose`, by contrast, offers a real choice when there is a refusal: Cancel to stay, with `Exit_Advice`, and OK to leave. When `Stay_Reason()` is non-empty it shows only an OK box.

The cause is timing: the question belongs before the install. `User_Dialog` is gaining a `May_Install` hook that runs at OK, and the frame's `May_Change_To` decides whether this is really a change of person. It returns true when the edited current user's `source_record` is the leaving user, which covers a level-only change. It also returns true when she is no longer listed, since a removed user is asked about her files elsewhere. Otherwise it calls my new `May_Change_Person(owner)`. Keeping the question in `Change_User` and merely adding a Cancel there would not work, because the database is already swapped.

Rather than copy `CanClose`'s refusal box, I lift it into `Let_Unkept_Changes_Go`. A small `Leaving` struct carries the caption, the outcome sentence, what Cancel keeps and what OK does. Exit passes "Program Exit" and "stay in the program"/"leaves the program", so its wording stays the same. The person change passes "User Change", "stay as Ann" (just "stay" if the name is empty) and "changes the user". The boxes go through `::MessageBox` with an explicit owner, because during the change the dialog window must own them. The "belonging to ... cannot be kept" text becomes `Unkept_Outcome` in the anonymous namespace, shared with the later path in `Change_User`.

In `May_Change_Person`, nothing is asked when there is no collection, nothing is changed, user data is not writable, there is no database, or a demonstration is running. A demonstration holds the input, and its own path through `Change_User` keeps telling what it must. Where a save is possible, Yes saves. If the save fails I return false, so she stays with her changes, as the save's own box promises. The save has to leave the drawings in the main window's, clipboard's and printer's points alone. `Save_Keeping_Slots` therefore parks slots 0 to 2 around `Save`, restores them, and redraws the bin. Once she has answered, `asked_before_change` is set so `Change_User` does not ask again. `Change_User` clears the flag after its check, and the flag is also cleared at the start of each call, so a stale answer never suppresses a later question.

The silent Save is a separate gap. In `Cm_Save` I record `Changed()` before saving. If the save returns false, nothing had changed, and `Held_At()` is non-empty, `Tell_Still_Held` warns her. The message says where the last saved gallery is kept. With a refusal, it says another file is under its name and should be moved out. Without one, it says the file could not go back, and adds the administrator advice when `Is_Unchangeable(held)` applies.

Tests should cover several cases. When her gallery is held or replaced and she moved a drawing, Cancel keeps her as Ann with her changes, and OK goes to Bea with no further box. With nothing changed, or with only a level change, no question is asked. When a save is possible, Yes that fails keeps her with her changes. The exit boxes' text must stay exactly as before.